Importing a spreadsheet into the reference table is not robust enough. Some workbooks crash the program or leave it hanging instead of ending in a message. Examples are a damaged sheet XML, a cell reference with an absurdly long column, and a row number past the .xlsx limit. A failure that is not a standard exception also escapes the import and ends the program. An abstract longer than about 16,400 characters in the program's own .xls export does not come back whole on re-import. Every failure should end in a clear message with nothing of the run kept, and long texts up to a cell's limit should round-trip.

Today `ImportaPlanilha` catches only `xl::Error` when it opens the file. `CopiaPlanilha` catches only `std::exception` around the copy and around `CompletaTabela`. Anything else thrown while rows are read goes past both and ends the program: an `int`, or whatever some lower layer throws. The wizard promises the user a message and nothing half-stored, so the catch has to take any type. I'll switch those handlers to `catch (...)` and describe the failure with a helper that rethrows the current exception and sorts it by type. `xl::Error` keeps its own description. `std::bad_alloc` gets a specific "Memória insuficiente…" text so a huge sheet reads as what it is. Other `std::exception`s go through `DescricaoDoErro`, and the rest get "Erro inesperado…". I prefer one rethrow-and-classify function over a ladder of catch clauses at each of the three sites, because the sites differ only in outcome and wording around the description.

The copy failure keeps its shape. The description is followed by "Na linha N. Tranferência abortada." and the transaction is never confirmed, so the table stays empty. The failure after the commit still reports the true count followed by the description.

The crashes and hangs come from the xlsx reader. `ParseReference` accumulates the column as `c * 26 + …` over every letter and only compares against `MaxColumnsXlsx` afterwards. A reference like `AAAAAAAAAA1` overflows `int` long before that check. The row is never bounded, so a row of 1048577 is accepted, and that probably drives the sheet to an enormous size. I'll check the column while the letters are read, bailing out on overflow as well, and require the row to be between 1 and `MaxRowsXlsx`. A sheet past the row limit gets an `xl::Error` that names the limit, formatted with the locale so the message shows "1.048.576". Malformed XML, such as a stray `</c>`, must surface as the "danificada" error rather than anything worse. The reader change will need a look to confirm that path.

For long texts, the reader now has a single place that turns raw cell text into what a cell holds. `Unescape` resolves `_xHHHH_` with a strict four-hex-digit check instead of `toUInt`, which is laxer about what it accepts. The result is cut at `MaxCellText`, never inside a surrogate pair. Raw text may be up to seven times longer, because every character can be written as an escape. The .xls side, where the ~16,400-character cutoff comes from, probably needs the same care with text continued across records. I'll verify it there rather than assume.

The tests in this import suite pin the outcomes, not the internals. `FalhaDeQualquerTipoEFalhaDaCopia` uses a `Planilha` whose `Texto` throws at row 3. It runs once with `std::bad_alloc` and once with a plain `int`. It expects `FalhaCopia`, the matching message prefix, the "Na linha 3" suffix, and an empty `Verbetario`.

`PastasCriadasTerminamEmMensagem` writes the three crafted sheets with the test helpers `GravaXlsx`, `Fixo` and `ParteDaFolha`. It expects each run to be a `FalhaCopia` whose message mentions "danificada" or "1.048.576". `XlsComResumoLongoVoltaInteiro` writes a title and an abstract of 32,500 characters, with accents and a non-Latin letter, through `xl::CreateWorkbook`. It imports that file and expects "Copiados 1 registros." and the stored abstract equal to the trimmed original. This needs the two xl headers and `<functional>` in the test.